Export name lookup in our PE image reader rejects names it should accept. When an exported name's text fills a section's stored data up to the last byte, its terminating NUL is not in the file. The loader treats that byte as zero, because memory past a section's raw data is zero-filled. Our check asks for the terminator to be in the file, so the symbol reads as not exported. Lookup should behave like the system loader. Images whose section data runs past the end of the file should be rejected when the headers are parsed, as the loader does.

Today `nameAt` calls `mapRange` for `symbol.size() + 1` bytes. It compares the symbol's characters and then wants a zero byte right after them in the file. `mapRange` maps a range only when all of it lies in a section's stored data, checked as `delta > section.rawSize || length > section.rawSize - delta`, or when all of it lies in the headers. A name whose last character is the section's last raw byte needs one more byte than the section's raw data holds, so the lookup returns false. In memory that byte exists inside the section's extent and is zero. The loader would resolve the export, so we give the wrong answer.

The characters still have to come from the file, so I keep `mapRange` for `symbol.size()` bytes there. The terminator is the only byte that may fall past the raw data. For it I want a "byte as seen in memory" view. If the byte maps to the file, read it. If not, but the address lies inside some section's extent, it is zero. Otherwise there is nothing. That needs the section lookup that now sits inside `mapRange`: the `upper_bound` over `sections_` followed by the `extentOf` check. I'll move it into a `sectionAt` helper and have both `mapRange` and a new `memoryByte` use it. I could write a second upper_bound or a special case inside `nameAt`, but it would copy the same search logic and the two copies could drift apart.

The headers case stays as it is. Headers are mapped one to one, and `memoryByte` falls back to `sectionAt` only when `mapRange` fails. A terminator just past `headersSize_` but below the first section gives nothing, so the lookup stays false.

Zero-filling only makes sense if the stored data claimed by the section headers really exists. Otherwise a truncated file would have its missing bytes read as zeros or mapped beyond the end. So during section parsing I'll reject any section with nonzero `rawSize` whose `rawOffset`/`rawSize` does not `fits` in the reader. The loader refuses such images as well. Sections with zero raw size are pure zero-fill and are not checked. This stricter parse may change results for images that other tests build by hand, so the fixtures probably need a look for raw ranges that overrun the file.

Tests should cover these cases:
- An exported name that ends exactly at the end of a section's raw data, where the extent is larger than the raw size, resolves as exported.
- The same name fails when the section's extent also ends there, so the terminator is outside every section.
- A name whose next stored byte is not zero is still rejected.
- A prefix match (symbol shorter than the stored name) is still rejected.
- An image with a section whose raw data runs past the end of the file fails to parse.